The tool's code lives in the namespace Quorum::Tools::Inspector, but the tool is being renamed to "examiner", and its files are being moved to go with the new name. Every source in the tool should use the new name: the command-line entry point, the fuzz target, the test helper that builds broken mail samples, and the library's headers and sources, including the internal text helpers. Having both names around confuses readers and breaks the build once the library's declarations change. The commands, options, output and exit codes must stay exactly the same. This is a rename only.

The command-line front end now brings the library in through a local alias, `namespace Inspector = Quorum::Tools::Inspector`. Every call goes through that alias: SchemaNamed calls FindSchema. Dump, Json and Verify call Decode, and Dump and Json then call RenderDump or ToJson. Make calls Encode and catches Strata::StrataException. Headers calls RenderHeaders. main takes its list for the `--type` check from GetSchemaNames. The library's declarations are moving to Quorum::Tools::Examiner, so the alias points at a namespace that will no longer exist, and this file would stop compiling.

I'm renaming the alias instead of keeping the short name `Inspector` bound to the new namespace. The second choice would build with a one-line edit, but the old name would then survive in every call site and keep the split this rename is meant to end. So the alias becomes `Examiner`, and each qualified use changes with it: Schema, Decoding, Decode, RenderDump, ToJson, Encode, RenderHeaders, FindSchema, GetSchemaNames. None of the logic changes. The return codes, the stderr and stdout messages and the CLI11 option checks stay as they are. The comment saying CLI11 admitted only known names still holds, because the member list still comes from GetSchemaNames.

Other places have to change together, or the build breaks partway. These are: the namespace blocks and closing comments in every library header and source, the nested `internal` namespace of the text helpers along with their header comment, the fuzz target's alias, and the `using` declarations in the test helper's SaveBroken. Build files that list the moved sources probably need updating too, and I should search the whole project for any leftover "Inspector" text in code, comments or docs. The command's own program name probably also needs a look, since it is outside what I'm editing here.

There are few edge cases, because the compiler catches any name that is missed. Two things are not caught that way. Comments and closing-brace labels such as `// namespace Quorum::Tools::Inspector` keep compiling even when wrong, so I have to check each one by hand. Also, nothing in this file refers to the namespace by a string, so runtime behaviour cannot drift.

The existing tests are the check. The fuzz target compares the checked and full decodings and encodes the JSON back to the same bytes. The mail-breaking helper relies on Decode and FindSchema("mail"). Both should build and pass unchanged. For the CLI, a test should confirm that dump, json, verify, make and headers give the same output and exit status as before on known inputs, which shows the rename changed nothing a user can see.